Two statements in the standings tests are wrapped differently from how the project's formatter now lays them out. These are the six-entry column comparison in overtimeSuccessColumn and the standings computation in goalDifferenceTooltip. A formatting check over the tree would flag them and leave noisy, unrelated reformatting in later changes. Rewrap them to match the formatter. The test logic, the expected values and the checked row stay exactly as they are.

Right now overtimeSuccessColumn compares the first six entries of the sco column against a string list that breaks after the fifth entry, "(=12%)", so "--  " sits alone on the next line. In goalDifferenceTooltip, the call to SpocitatPoradi keeps its arguments lined up under the opening parenthesis right after "const Standings st =". Both read fine, but they are not what the formatter produces with the project's current settings. I am touching neighbouring code, the main window's menu wiring for the table dialogs and a loop in cboKolo_Click that gets the same treatment, so it makes sense to bring this file in line now and not leave it as a stray diff for someone else.

The formatter's preferred layout moves the whole expected list onto one continuation line after breaking after "column.mid(0, 6),". For the standings call it breaks after the "=" and aligns the arguments under the opening parenthesis of SpocitatPoradi on the following lines. I am following the formatter's output and not hand-tuning a layout, because any hand-picked wrapping would be reverted on the next run anyway.

Nothing semantic moves. The six expected strings keep their order, including the "--  " entry with its two trailing spaces. The season built by seasonWith with results "1:5" and "2:2p", the range 1 to 52, and the Total and Body arguments all stay the same. The assertions on row 13 stay the same too. The existing tests should pass untouched, and nothing new needs to be tested.